The test helpers for driving the command-line tool are too limited. A test cannot send the tool's output to a failing sink, cannot run it without root's rights so that file permissions take effect, and cannot stop a hung run, which stalls the whole suite. Tests that rewrite game files many times also run slowly on disk. Tests need these cases covered, bounded in time, and quick.

Today `run` takes only an argv. It forks, sends stdout and stderr to files in a scratch TempDir, and blocks in `waitpid` with no time limit. `TempDir` always lives under the system temp path. I add a `RunOptions` struct as a defaulted second argument, so current callers do not change. It has three fields. `stdoutTo` names a path that stdout goes to instead of being captured, for example /dev/full to test write failures; `out` then stays empty. `asNobody` makes the child call setgroups, setgid and setuid to 65534 after the dup2 calls and before exec. If any of those fail, the child exits with 126 so the failure is not mistaken for an exec failure (127). `killAfterSeconds` defaults to 60. The parent polls `waitpid` with WNOHANG every 10 ms, sends SIGKILL once the limit is reached, and reaps the child. A killed run then reports 128 plus the signal number.

For speed, `TempDir` gets a constructor that takes a parent directory. `memoryBackedFolder(needed)` returns /dev/shm when it is writable and has `needed` bytes free, and the temp directory otherwise. That trade is fine for tests that care about kills, not power cuts. `kNobody` is public so that root tests can chown files to the same user. Tests should pin down three things: a hang ends as a kill, a dropped-rights run hits permission errors, and writes to /dev/full fail cleanly.